The help viewer draws its frame cell by cell with its own corner, edge and side glyphs, separately from how other boxes on screen are drawn. Any change to the shared frame style has to be repeated here, and the two can drift apart. The help frame should be drawn the same way as other single-line, shadowless boxes, while keeping the scrollbar track on the right edge of the list.

Right now drawFrame prints the hint text and then places each frame cell itself. It puts the four corners at kFrameTop/kFrameBottom and kFrameLeft/kFrameRight, runs horizontal glyphs along the top and bottom between them, draws a left vertical for every list row from kFirstListRow up to but not including kFirstListRow + kListRows, and puts kTrack on the right column for those rows. After that it resets thumb_. This is a private copy of box drawing. The shared screen module already has a box routine, DrawBox, which takes a Box rectangle, an attribute, a frame style and a shadow option, so I want to call it with Frame::Single and Shadow::None and include ui/screen.h.

The right edge needs care. DrawBox will draw a normal vertical on the right side, so I still loop over the list rows afterwards and write kTrack over that column. That keeps the scrollbar track, and thumb_.reset() still follows it. I also need to check that the rows between kFrameTop and kFrameBottom are exactly the list rows. If they are not, the sides will now reach rows that used to stay empty. I also need to check that DrawBox does not fill the interior, or the list area gets cleared. A test should check the corner and edge glyphs, confirm the track runs the whole right column of the list, and confirm no shadow cells appear.